The CPU-level header still declares its move-chooser factory in terms of the old chooser interface and header name. The rest of the project is moving to the new base chooser interface, so this header's include and return type need to match. Otherwise the factory's callers and the choosers would use two different names for the same role.

Today this header pulls in electorjugada.h and declares crearElector as returning std::unique_ptr<ElectorJugada>, with the seed defaulting to ElectorDificil::kSemilla. The base chooser is being renamed to Elector, with the header elector.h. The timed chooser, the random human, the game's setElectorCpu and the test choosers all switch to Elector alongside it. Once that happens, this declaration no longer names an existing type. It also has to agree with its definition, which returns std::unique_ptr<Elector> as well. A typedef or alias that keeps ElectorJugada alive would make the header compile, but it would leave two names for one interface. So I'm changing the declaration outright.

The include of electordificil.h has to stay, because the default argument uses ElectorDificil::kSemilla. Only the include of the old base header is swapped for elector.h. The seed default and the signature's parameters stay the same. No behaviour changes, so the existing tests that build choosers through crearElector at each level should pass unchanged once everything compiles. Anything else that still includes electorjugada.h still needs a look.